When a modal dialog opens while the shell strip is held, the held fingers and the mouse stay pressed, so notes keep sounding. Their release events go to the dialog and never reach the strip. Opening a modal dialog should end every held point on the strip, the same way the toolkit's own windows already do.

Today ShellStripHost ends held points in four cases: when the surface reports leave, cancel, hidden, closed or lost; when releaseHeldInput() is called; when the application goes inactive; and when the host is destroyed. A modal dialog is none of these. It blocks the application's windows, so the surface's points may never get their end and the view keeps notes sounding. The keyboard input should also treat WindowBlocked like deactivation. I want the strip to do the same. The strip is not a QWidget, so it gets no WindowBlocked event of its own. Instead I install an application-wide event filter in the constructor and remove it in the destructor. The filter releases held input when a window-type object gets WindowBlocked, and it never consumes the event. The header needs a protected eventFilter override, and its class comment should list the modal dialog as a case.

Several windows may be blocked at once. That makes releaseHeldInput run more than once, which should be harmless because it only cancels what is still held. Menus do not block windows and should leave held points alone. A test should open a modal QDialog while points are held, check that they are cancelled, and probably also check that a QMenu popup leaves them held.